Replacing a file with new contents is meant to be all-or-nothing, but the temporary file it writes beside the target always gets the same name. A folder at that name makes every later write fail, and two writers to one file would share a single temporary file. Writing through a symbolic link should also keep the link and update the file it points to, even when that file does not exist yet.

Today replacementPath(target) returns the same name every time, so the whole-or-nothing write depends on that one spot being free. The old test case plants a directory there and expects the write to fail while the old contents survive. The user-store test does the same and expects WriteFailed. That is a reliability hole, not a feature. Two concurrent writers to the same store would also collide on that one temporary file. I want each call to produce a fresh name, so EXPECT_NE on two calls for the same path becomes the test that pins it down. Once names are unique, planting a folder no longer blocks anything, so those blocking cases go away.

For symbolic links, renaming the temporary file over the link would probably replace the link with a plain file. So I resolve the link first and write beside its target, including a dangling link whose target.txt does not exist yet. The test then checks that target.txt reads "NEW" whenever link.txt is still a link. Because the names now vary, the leftover check can no longer look for one known name. It has to scan the whole folder for any temporary file, both after each case and in the user store's folder.